The two drop panels on the main form, "比較" and "作成", work only when files are dragged onto them with the mouse. A keyboard user cannot reach them, and nobody can start a compare or a hash run without having something to drag. The panels should take part in the tab order and show a focus rectangle when focused. Pressing Enter or Space, or double-clicking, should offer a way to choose the input: "比較" asks for lists, and "作成" offers a choice of files or a folder. Afterwards the focus should return to the panel the user started from.

Today Panel is a plain container. Its create spec always sets WS_EX_CONTROLPARENT, so the dialog manager tabs into its children and never stops on the panel itself. It handles WM_PAINT but no keyboard, focus, or double-click messages, and its paint draws the bevels and caption with no focus indication. The drop panels on TMainForm therefore cannot be reached or operated without a mouse drag.

I'll give PanelArgs a tabStop flag and apply it in the constructor with SetTabStop. A tab-stop panel must not also be a control parent, or dialog navigation would descend into it and skip it. So GetCreateSpec drops WS_EX_CONTROLPARENT when TabStop() is true and keeps it for ordinary panels. Focus has to be visible. I'll draw a focus rectangle one pixel inside the area left after the bevels, and invalidate on WM_SETFOCUS and WM_KILLFOCUS while still returning false so default handling continues.

The action goes through a new OnInvoke callback that receives a screen point, so "作成" can pop its chooser menu where the user acted. Keyboard invocation is the subtle part. I'll answer WM_GETDLGCODE only when OnInvoke is set, asking for DLGC_WANTCHARS, and add DLGC_WANTMESSAGE for a WM_KEYDOWN of VK_RETURN so Enter is not taken by the default button. I'll invoke on WM_CHAR of '\r' or space rather than on key-down. If key-down opened a dialog, the following character would leak into that dialog. Keyboard invocation uses the client centre converted to screen coordinates. A double click uses the click point, so the class probably needs CS_DBLCLKS, which I still need to check in how windows are registered. Invoke copies the std::function before calling it, because the handler may run a modal loop during which OnInvoke could be reassigned and the running target destroyed.

On the form, the drop panel args gain tabStop set to true. ComparePanel's handler feeds ChooseLists into CompareDropDst.DropPaths. CalcPanel pops a new ChooserMenu with file and folder items that feed CalcDropDst. RunDrop disables the panel, which takes focus away, so it records whether the panel had focus. On completion it refocuses the panel only if nothing else has focus and the form is still active.

Tests should cover several things. A double click sent through the real input queue reaches OnInvoke with the click point. Enter and Space invoke exactly once and leave no stray character behind. The default button does not fire. Tab lands on the panel and the focus rectangle appears. Focus returns after a keyboard-started run. A panel without OnInvoke keeps default dialog behaviour.